The command processor tests use one fixed scratch folder under the test temp directory. When several test processes run at once, for example under a parallel or sharded runner, they share that folder and can delete or corrupt each other's files. Cleanup can also throw from the destructor. Each process needs its own folder, and teardown must not fail the test.

Right now `CommandProcessorTest` builds `folder_` as `::testing::TempDir() + "/commands"`. Every test process gets that same path. The `log_` writes under it, and the destructor calls `std::filesystem::remove_all(folder_)`. If two processes run together, one can wipe the folder while the other is still writing. The throwing overload of `remove_all` can also raise from the destructor if the removal hits an error, and that would abort the run. I'll add the process id through `::getpid()`, which needs `<unistd.h>`, so each process has its own folder. This is simpler than a random or mkdtemp-style name, and it keeps the folder easy to find. In the destructor I'll use the `std::error_code` overload and ignore any failure, because a leftover temp folder is harmless.

`DriverControlTest` has the same pattern with its "/control" folder, so I'll fix it the same way. A check should confirm that two concurrent runs of the suite both pass.